The building blocks window carries its own copy of two routines that other editor windows also need: the question about dependent SedimentxBuildingBlock rows before a delete, and copying a row by the table's own copy rules. More windows, such as the water layer window, are coming. They should share one behaviour instead of repeating this code, with no change for users.

Right now TfrmBuildingBlocks::AskCascade fetches the SEDIMENTXBUILDINGBLOCK detail list. It opens the list with omReplace, counts the rows and closes it. With no rows it returns true and leaves aAsked false. Otherwise it sets aAsked and puts up an OK/Cancel question naming the count and the table. CopyRow casts Collection() to TdcBUILDINGBLOCKS, calls CopyItem on the item and returns the index. Neither routine is specific to building blocks except for the table type and the table name. Other windows will need the same two things, so both belong in TEditorWindow.

For the question I'm adding a static AskDependents that takes any TDACDatabaseClass, the table name and aAsked. For the copy I'm adding a CopyByTable template on the collection type, because CopyItem lives on the concrete class. Here each override shrinks to one call. The behaviour has to stay identical: no question when the count is 0, aAsked set only when the question is asked, the same message text, and the list closed again. A test should pin down the Cancel path, the no-dependents path that leaves aAsked false, and that a copy lands at the returned index.